Applying names today leaves no record of what was renamed. If an apply is cut off partway, whether it is "重命名" in place or "另存为" into a copy, the folder can end up half renamed with no way to tell which entries changed or to put them back. Every apply should write down its renames before it makes the first one, so the work can be undone and a stopped apply can be traced. Both apply paths should report one common kind of outcome, including when that record cannot be written. The copy-flow tests must keep passing without touching the user's own state folder.

Right now ApplyNamesInPlace returns nothing, and ApplyNamesToCopy returns a bare CopyApplyResult enum marked nodiscard. That enum covers only the copy path: Applied, NothingListed, DestinationIsSource, ChosenFolderFailed and ListReplaced. The in-place rename reports only through each row's status text. Neither path records its renames anywhere, so an apply that stops halfway leaves the tree in a mixed state and nothing says what happened.

I want both paths to journal their renames before the first one, and to return the same result. My plan is one ApplyStatus enum with a small nodiscard ApplyResult struct around it. The struct holds the status, an Error string explaining why a journal failed, and the path of the Journal. The journal adds two outcomes that did not exist before: JournalRefused, where the journal could not be written at all and nothing was renamed, and JournalBroken, where a rename could not be recorded and the apply stopped there. I am also adding Stopped for a stop request checked before each row. Because of the stop request I need an ApplyOptions with a journal folder, a progress callback and a ManualResetEvent pointer. I could have added journal cases to CopyApplyResult and left the in-place path returning void, but then "重命名" would have no way to report that the journal refused. One shared type is simpler for callers and for tests.

Journaling before any rename means the copy code has to know every rename first. So RenameInCopy, which renamed one row as it went, becomes PlanInCopy. It returns a RowAction that either settles the row with an outcome (a missing root, a refused root, no place in the copy, a copy failure) or describes a rename to carry out later. The settling cases keep their existing error codes, so the row statuses the tests check should not change.

This test file only has to follow the new signature. Each ApplyNamesToCopy comparison now reads .Status and compares it with ApplyStatus. The local variables in the file-size-limit and descriptor-limit tests change from CopyApplyResult to ApplyStatus and take .Status from the call. The expected values stay the same: Applied, NothingListed, DestinationIsSource and ChosenFolderFailed. Only the type they belong to changes. The descriptor-limit tests are worth keeping a close eye on. Writing a journal may use a descriptor, and the comment in the deep-tree test already counts fewer than two descriptors per level, so I need to check that the journal does not push those runs over the limit.

There is one new concern. With ApplyOptions left at its defaults, the journal folder is empty and falls back to the user's own folder, which here is DefaultJournalFolder. Tests must not write journals into the developer's home. So I register a global gtest environment, StateHomeInTemp, that points the state home at a temporary folder for the whole binary. I keep the returned pointer in a namespace-scope constant so the registration happens at static initialisation. The in-place rename test file needs the same environment. It also moves its nobody-user setup into a shared helper, which is why its sys/fsuid.h include goes away.

What the tests should pin down: the existing statuses and row outcomes are unchanged under the new type. An empty list still reports NothingListed, and the output folder is left empty. A destination that is a source still changes nothing in the tree. The journal-specific outcomes and stopping probably deserve tests of their own next to the journal code, rather than here.